After a TQ export run, callers get only a display summary and a record of what was written. They have no number for how many data rows the run produced. The build's final report wants one line per table, so each completed run should give its row count, and a failed run should give zero.

Today the export object keeps two results of its last run: `lastSummary_`, a display text, and `lastWritten_`, which is the file by record layout and is empty after a failure. Each has a getter and a setter described as "kept by the run". The build's new final report needs a row count per table. Parsing it out of the German summary text would be fragile, because that text is meant for display. So I add a third result in the same shape: `LastRowCount()` and `SetLastRowCount()`, stored as an `int64_t` that starts at 0. The wide type leaves room for large tables.

The contract mirrors `LastWritten`. The value holds the data rows of the last completed run and is 0 after a failed one. That means the run code has to reset it on failure as well as set it on success. I still need to check exactly where the run calls the other setters. A test should pin three cases. A fresh object reports 0. A successful run over N data rows reports N. A failed run after a successful one reports 0 again.